The dungeon graphics code and its tests have drifted from the project's formatting style. Some lines run past the column limit. Some single-line switch cases and one-line ifs and fors do not match what the formatter produces. Long calls and initializer tables are broken or aligned by hand in ways the formatter would lay out differently. A formatting check, or anyone running the formatter, gets a noisy reformat mixed into unrelated work. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, so later edits produce clean, reviewable diffs.

In the module source, `pending_title` keeps each case label except `BACKGROUND` on the same line as its return or break. `pending_page_view` builds its `LxStatusPageData` with arguments that are broken by hand after `make_shared(`. The `tilesets` entry in `load_tree_items` uses a different wrapping from the formatter's. The declaration of `mark_icons_as_modified` is one long line that probably exceeds the column limit. None of this is wrong, but it does not match what the configured formatter emits. The drift probably came from editing by hand without running it.

The fix is to run the project formatter over the affected files and accept what it produces, rather than tweaking lines by hand to some personal taste. Doing it by hand invites new inconsistencies. Loosening the configuration to accept the current layout would throw away consistency everywhere else. The formatter's output has a few consequences here. Case labels get their bodies on the next line, which probably means short case labels are not allowed on a single line. Overlong function signatures wrap their parameters, aligned under the first one. Ternaries that fit on one line are joined onto one line after the assignment.

The same pass reaches the other dungeon graphics files. In the main page, the row label ternary is rejoined, the six-element `values` initializer goes one element per line, and the `glib_async` and `signal_changed` lambdas are rewrapped. The DPLA and DMA sources get long throw statements split after the `if`. The DMA neighbour step table is realigned into columns. The DPCI image construction is rewrapped. The test files get their long one-line loops split and a trailing comment realigned.

I have to make sure only whitespace and line breaks move. Every string, including translated ones such as "This entry cannot be edited in this version of Lanternox yet." and the error messages, stays byte-identical apart from where the line breaks fall. The order of the `STEPS` entries and of the `values` array is unchanged, and so are the designated initializer fields for the `tilesets` entry. The comment in the test moves only in its spacing, and the comment about deferring the combo write does not move at all; neither changes its wording. It is easy to fix a typo by accident in a pass like this. I will avoid that, so that the change stays purely mechanical.

No new tests are needed because behaviour does not change. The existing dungeon graphics tests, such as the palette animation and chunk tests, should pass exactly as before, and the build must still compile. The real check is that running the formatter again over these files produces no further changes. If CI has a format check, it should now pass for them.